The test helper that opens a page in a new Chromium tab can return before the page has loaded when the same path was already requested earlier in the test run. Tests that open the same address twice then act on an unfinished page. The helper should wait for the new request every time.

Today OpenChromium waits until the test server has seen at least one request for the path and the browser has stopped loading. Because CountFor(path) counts requests over the whole life of the server, the first condition is already true on a second open of the same path. The wait then depends only on IsLoading, and that can read false before the new tab has even started its navigation. So the helper can hand back a blank or half-loaded page, and whether it does depends on timing.

The fix is to read the count for the path before opening the tab and then wait until it goes above that number. This keeps the helper's signature and its other waits as they are. It also holds when something else has requested the same path before, and it avoids resetting server counters that other tests may rely on. If a response is served from cache, no new request reaches the server and the wait would time out. Probably that only matters for pages a test opens repeatedly, so it needs a look. A test should open the same path twice in a row and check that the second page has really loaded, for example by its title.